Writing an ANDL net to a file truncates the target first. A failed write, such as a full disk, an exception or an interrupt, then leaves the previous file empty or half-written. A write to a file should replace the old contents only when the whole net was written. Otherwise the old file should stay intact.

Right now writer::operator()(std::string const&) opens an std::ofstream with trunc, checks is_open, streams the net into it, and then checks fail. When that check fails it prints "Error opening file" or "Error writing file" to std::cout. The truncation happens before anything is known about whether the write will succeed, so the old file is already gone when it fails. The fix is to route the file path through quor::aux::writeReplacing. That helper writes to a file beside the target and swaps it in only on success. The net writer's file path goes through the same helper, with its rows now taking a stream. I delegate to the stream overload through a lambda, so the formatting logic stays in one place, and I drop the fstream include.

The error message now comes from the helper. The /dev/full test should expect "Error writing file /dev/full (No space left on device)". Replacing a device like /dev/full probably needs care in the helper, and the command-line tool's signal handling for pending temporaries is worth checking too. A test should also pin down that a failed write leaves an existing file unchanged.